The main window is fixed at 790×500, so on a large screen the four source views and the map stay small and need scrollbars even when there is plenty of room. The window should be resizable with the classic size as its minimum. It should open about as large as the screen comfortably allows, and the source views and the map should grow to use the extra space.

Today LayoutSourceView and LayoutMap place everything against fixed layout constants. The views use kSourceViewLeft, kSourceViewTop, kSourceViewMaxWidth and kSourceViewMaxHeight, and the map uses kMapLeft, kMapTop, kMapMaxWidth and kMapMaxHeight. A picture wider or taller than those maxima gets a scrollbar, and a smaller one is centred inside them. Since the window can never grow, that is consistent, but once the window is resizable those bounds must follow its size. I want a small per-display area record, stored in DisplayState, whose defaults equal the old constants. The smallest window then lays out exactly as before, and the layout functions read the record in place of the constants. I prefer this to recomputing bounds inside each layout call, because the form can fill the record once per resize and the layout code stays independent of the window.

On resize, the form splits the height gained above the minimum between the map and the source views, and it widens them by the width gained. Relayout has to wait while the worker is busy, since the worker reads the layout. I also want a helper that picks the largest zoom not above the current ZoomFactor at which the whole map fits the map area, never going below 1. A test should check that the default area reproduces the old viewport placement, that larger areas drop the scrollbars, and that the fitting zoom stays within 1 and the current zoom.